There is currently no way to refine an existing terrain. Users want to double its resolution while keeping the current shape. Every existing node should stay where it was relative to the others, and every layer and recorded feature should follow. At high degrees the operation must refuse cleanly and leave the terrain untouched.

Tmatrice can already place trees, copy, combine and clear, but it cannot make itself finer. What I want is a refinement step. It raises the degree from k to k + 1. Each old node (i, j) moves to (2i − 1, 2j − 1), so the old grid survives on the odd indices, and one level of subdivision fills the nodes in between. The same mapping has to be applied to every layer and to the feature list. If it is not, the features point at the wrong nodes afterwards. The undo copies and the relief clipboard are sized for the old grid, so I release them rather than trying to resample them. I take param_mat for the subdivision settings, plus the usual ProgressSink and WindowHandle, because the work is long.

At degree 11 and above the grid would get too large. In that case I throw ModelError before touching anything, so a refusal leaves the model exactly as it was. The implementation goes in raffinage.cpp. Tests should check four things: the old heights land at the mapped odd positions, the features are remapped, undo and clipboard are empty afterwards, and degree 11 throws with the terrain unchanged.